The live polling loops are written out separately in several places. The teach view's zoomed graph, which follows the sensor's current data point, has one, and the recorder's record polling has another. Each copy sets a poll flag, fetches a frame, updates the display or reports the failure and clears the flag, then waits. These copies can drift apart, so a fix made in one may not reach the others. I want all of them to share one polling behaviour while doing exactly what they do today.

Today ShowGraphData2 sets state_.flags.poll to 1 and loops while it stays 1. Each pass calls commands_.FetchDataFrame(). If the fetch fails, it calls FailureReport and sets the flag to 0. If it succeeds, it refreshes the panel, reads dataX and dataY, and moves the zoom window and the cursor; on every pass it then serves pending events and pauses 0.05 s serving user input. RecordPolling has the same shape using pollrecord, FetchRecordFrame and SetRecordData, but it only pauses. The per-pass wait also differs, so it has to be something the caller passes in, not fixed inside the shared loop.

I am moving the loop into a shared RunLiveLoop. It takes the flag by reference and four callables: fetch, on success, on failure, and wait. The loop owns setting the flag to 1, testing it against 1, and clearing it on failure. The order has to stay the same: fetch, then report or update, then wait. The wait still runs on the pass that fails. Taking the flag by reference matters because user input served during the wait can clear it, for example through a stop button. The success lambda captures box and zoom by reference, which is fine because the loop runs synchronously. A test should pin down that a failed fetch reports once and ends the loop, and that clearing the flag from the wait callback stops it after the current pass.